When the app starts, it restores the main window size saved from an earlier run. That size may come from a bigger screen, or from a window that was maximised. The window then opens larger than the current screen or partly off it. It should always open fully on the usable screen area.

Right now restoreSize reads the stored width and height and resizes kMainWindow to them. Nothing compares that size with the screen, and nothing checks the window's position. There is a second source of oversized sizes: placeControls writes the size on every resize, even while the window is maximised. So I am limiting that write to the Normal window state. I also need a way to ask the UI for the usable screen area, without panels and docks. That means adding screenArea to UiFacade and implementing it in QtUiFacade using the window's screen, falling back to the primary screen. FakeUi needs a configurable screen rect, and its maximise and centre code should use that rect too.

After restoring the size, I clamp each dimension to the area and then pull x and y back inside it. The area's origin may not be zero, so the clamp has to respect it. If the area comes back empty, as when no screen is available, I skip the whole step. The test should use a screen with a non-zero y origin, a stored 1920×1080 size, and a window moved to (50, 50). It should expect exactly the area's rect afterwards.